When the title list has focus, pressing F2 starts renaming the selected entry's name in place instead of opening the window's Settings. F2 should always open Settings. Renaming should still work by clicking the name of an already selected row, and double-click should still play the source.

The TitleListView constructor sets its edit triggers to SelectedClicked together with EditKeyPressed. On most platforms EditKeyPressed means F2. The view handles that key before the window's Settings shortcut gets it, so F2 means "rename" whenever the list has focus. I'm dropping EditKeyPressed and keeping SelectedClicked alone. That leaves in-place renaming of the name column reachable by clicking a selected row, and it does not change double-click playback. I'll also reword the comment so it says why F2 is not an edit key. I considered overriding keyPressEvent to pass F2 along, but that is more code for the same result.

The MainWindowTest layout check expects the editTriggers value, so it must change to expect SelectedClicked only. Its comment should say that F2 is the Settings key. It would also be worth checking whether any docs or menus mention F2 as the rename key.